The same little "format a 32-bit value as 0x%08x" helper is copied into several sim and debug sources. I want one shared definition that all of them use, so addresses in messages look the same everywhere and there is only one place to fix or change the format.

Right now this debug source defines its own anonymous-namespace hex(uint32_t), which snprintfs "0x%08x" into a 16-byte buffer. The stop report, the heap-related debug code, the firmware heap code, the loader and the machine each carry an identical copy. Nothing is wrong with any one copy, but they could drift apart. I am moving the helper into a sim header, vandro/sim/hex.h, and pulling it into vandro::debug with using sim::hex. That way the existing call sites keep calling hex(...) unchanged, and I avoid rewriting each call as sim::hex.

The modimage verifier has a hex of its own that prints uppercase "0x%08X". That one is a different format in a different library, so I am renaming it to upperHex rather than merging it. The gdb stub's parsing digit helper will probably build on a shared hexDigit, which still needs a check. Output has to stay byte-identical, so tests should keep pinning lowercase, zero-padded, eight-digit values in the existing messages.